The end-to-end walk tests for the player window are not reliable. A jump to an event or to another drive should leave both pictures paused at the right moment, but a pause can end up playing. A clip opened part-way in may start at the wrong place when the process locale writes decimals with a comma. The check that the Open button shows a tooltip comes after full-screen and is easily upset. I want these walks to pass every time, because they are what shows that the pictures, clock and lists stay together. The test file should also match the project's include order and line width.

The walk tests drive the real dialog. PausedAt requires that neither channel is playing, that the front path and rear file name match the placement, and that both channel times are near the expected offset. The player's Pause now calls libvlc_media_player_pause, and the code's own comment calls that a toggle. If a pause is asked for twice, for example when the first picture arrives at the same time as the user's N or Ctrl+Left, the second call starts the player again and PausedAt fails. I will look up libvlc_media_player_set_pause, call it with 1 so that pause means pause, and keep m_playing and m_paused set as they are now.

The start offset has its own problem. CVlcPlayer::Open turns startMs into ":start-time=" with std::to_string of a double. That follows the C locale's decimal separator, so under a comma locale VLC probably reads the wrong value, and the language part of the walk suggests the locale can change during a run. I will write the seconds with snprintf as whole seconds, a dot, and three-digit milliseconds from startMs / 1000 and startMs % 1000. That needs integer arithmetic only and no locale handling. startMs is only used when it is positive, so a negative remainder does not arise. The option buffer becomes a fixed char array passed directly to libvlc_media_add_option.

The IPlayerChannel interface needs the start offset too. PlayerChannelAdapter::Open gains a startMs parameter and passes it on to m_player.Open. The interface declaration and any other implementers or fakes probably need the same signature, and I still need to check every caller of Open.

In FullScreenTipsMenuAndLanguage the tooltip check now runs after the rear double-click, the full-screen checks and Escape. Leaving full screen probably disturbs window activation and the pointer's hover state, and the tooltip only shows in the active window. I considered adding longer waits or re-activating the window after Escape. Moving the unchanged block up is simpler. It will sit right after screen and onScreen are defined, before anything resizes the window. It still activates the dialog, waits for it with qWaitForWindowActive, moves the X pointer to the Open button's centre and then two pixels right, and waits up to 5000 ms for a visible top-level widget named QorToolTip. Later steps do not depend on the tooltip, and the pointer moving over the button first does not affect the double-click on the rear picture, which goes to the video window.

While I am in the file I will bring it in line with the formatter. The app/ headers move before controls/, after PlayerTestSupport.h, so the includes are alphabetical. Long assertions in PausedAt, OpenAndJumpKeepPicturesClockAndListsTogether and the snapshot dialog title check get wrapped. The ternary continuation for the camera column title gets aligned. None of this changes behaviour.

The tests should then pin down three things. After N, Ctrl+Right and Ctrl+Left, both channels are paused near the drive position, with the next event in another recording. The clip starts at the placement's offset, so the channel times match place.offsetMs. A tooltip appears over Open while the window is in its normal state. The paused checks will also exercise the double-pause case whenever a first picture and a key press overlap.